A flight file cannot yet hold the survey area. The area's margin and its polygons, each with an outer ring and possibly holes, are lost when a flight is saved and reopened. I want the file to carry them as plain lines that people can also write by hand: `area-margin`, `area-ring` (`outer` or `hole`) and `area-point` (`LON LAT`). Written vertices should read back to the same doubles. A badly shaped area should be refused with a clear message in English and Spanish, never read as a silently broken polygon. This includes a ring with fewer than three vertices, or a hole given before any outer ring.

Today `Parser::Line` finds the key and checks its value with `CheckValue`. It then records the line in `seen_` and appends an entry. `ReadLines` feeds every line through it and hands the entries out once the input ends. On the writing side, `WriteFlight` walks the keys in order. Information lines get one line each, and every other key gets a single `line(key, ValueOf(key, flight))`. Nothing in either direction knows about an area. The key table in the other file gains three kinds: margin, ring and point. Rings and points may repeat, and each value's own syntax is checked there. This file still has to handle what no single line can show.

A point's text can be judged alone, but a ring's shape cannot. A ring needs three vertices, and a hole only makes sense after some ring has begun. That needs state across lines, so I am giving the parser three members. One says whether a ring has begun. One counts the vertices of the latest ring. The third holds the line of the last area line.

I could check shape after the entries become a `Flight`, but by then the line numbers are harder to reach. The parser already owns `line_` and `name_`, so the check belongs there. It runs in an `AreaLine` step after the value has passed its own check and before the entry is stored. A new ring line closes the previous ring, so a short ring is reported at that line. A short final ring can only be seen once input ends, so `ReadLines` calls a `Finish` step before it hands out the entries. That step points at the last area line.

The first ring needs no `area-ring` line, because its first vertex begins it. So a leading `area-ring = outer` must also be accepted, and only a leading `hole` is an error. The check says "some ring has begun" rather than counting outer rings, since a hole after any ring lies within the current polygon.

For writing, I am putting all the rings under the ring key and skipping the point key in the loop, because points cannot be written apart from their rings. The first ring of the first part gets no ring line. Each later part opens with `outer` and each later ring within a part with `hole`. A ring with fewer than three vertices would not read back, so the writer refuses it, as a file's would be. The margin stays an ordinary key through `ValueOf`; empty still means half a footprint. I also want an exported `AreaLines` that gives the margin line plus the rings for a bare area, so other code can write an area the same way. It borrows a holder `Flight` so it can reuse `ValueOf` for the margin. One corner needs a look later: a part with no rings at all writes nothing, so it would not survive a round trip.

In the other file, the key array grows to 46 and the planning static_assert counts the three trailing keys. The existing format test now ends with `area-margin = ""`. New tests should pin the exact tail for a polygon with a hole followed by a second polygon that includes antimeridian-near values, and a round trip to equality. They should cover hand-written forms: a leading `outer`, runs of blanks or a tab between numbers, and exponents. The random round trip should carry areas of every double size back to the bit. Refusals should be covered for a short middle ring, a short last ring, and a leading hole.